Raster inputs sometimes come out as wrong points. If cells lie far apart, or one value sits far beyond the others (for example a no-data value the header does not name), the coordinates overflow 32-bit integers and wrap around with no warning. Such a raster should fail with a clear error naming the axis and the scale factor. Cells should also come out as a single return each.

Right now `read_cells_first` picks a scale and offset from the bounds with `choose_scale_and_offset`, then goes straight on to `quantize_bounding_box` and sets up the point. Nothing checks that the extreme bounds, once turned into integers at that scale, fit in 32 bits. An ASC grid holding 5 and 3.4e38 gets a z scale of 0.01, and (3.4e38 − offset)/0.01 is far out of range. The stored integers then wrap, and the points come out silently corrupt. I can't trust the scale choice alone to stop this. So after the choice I'll compute (bound − offset)/scale for both sides of x, y and z, accept values strictly between −2147483648.5 and 2147483647.5, and otherwise print an error giving the kind, the file name, the span and the scale factor, and return false. Rejecting is better than clamping or dropping cells, because a no-data value the header doesn't name can't be told apart from real data.

Separately, after `point.init` the return number and number of returns probably start at zero. Each cell is one return, so I'll set both to 1. The SHP reader gets the same fix. A test should pin down the exact message for the 5 / 3.4e38 grid, which reports z and scale factor 0.01.